Every test locates the program under test through a path fixed at compile time. That goes wrong when there is more than one build of the program, as with the sanitized build in build/asan. A test binary can end up running some other build of kestrune instead of the one it was built alongside. Each test binary should run the `kestrune` in its own directory, so a sanitized test run checks the sanitized program.

Right now each test that starts the program uses the compile-time macro KESTRUNE_BIN as the executable path and as argv[0]. That covers posix_spawn, execve, popen("ldd ...") and the system() call. The macro is one fixed path per build configuration. When the sanitized twins are both built into build/asan, that path does not necessarily follow the test binary that is running. I want the path worked out at run time. The test binary reads /proc/self/exe, takes the parent directory, and appends "kestrune". This is Linux-specific, but the tests already rely on /proc and ldd. I'll put this in the shared test-support header as a function, program(), that caches the result in a function-local static string and returns a const char*. Every call site but the ldd one can then stay a one-word swap, and repeated calls in loops or in forked children do no extra work.

The function returns a C string and not a literal, so string-literal concatenation no longer works. The ldd test in this file has to build the command with std::string first. The brace initializers for std::string vectors and the const char* argv array still accept the pointer. Every other file that uses KESTRUNE_BIN needs the same replacement, and the build's definition of the macro probably needs a look to see whether it is still used anywhere. The tests themselves pin the behaviour down: under build/asan they should exercise the sanitized binary next to them.